When the update worker needs to show a message box or ask a yes/no question, it currently has no way to have the window's UI thread show it and send the answer back without the worker waiting on the UI. The window should show each of the worker's boxes and questions on the UI thread and pass back the answer. Boxes the display raises while a worker runs should go the same way. The aim is a GUI that stays responsive and a shutdown that does not hang on a box that is still open.

Today the view's ShowMessageBox goes straight to ShowBox on whatever thread calls it. A box from the worker thread therefore runs a Qt dialog off the UI thread, or it blocks. I plan to subscribe a small nested listener on device_.Events. For each CycleEvents::Request it posts to invoker_ and does not block. On the UI thread, AnswerRequest shows the box or question and calls worker_->Answer with the request id. It returns early if destroyed_ is set or no worker exists, and it checks both again after the box closes, because the window may end while the dialog is modal. Boxes the display raises should take the same path, so the view keeps the worker's MessageBoxPort in an atomic pointer. It is set before the worker starts and cleared before StopAndJoin in OnDestroy, because other threads read it.

Other places also have to change: the view's constructor should reject services that are missing wiring, worker_->Start() moves after the subscription, and OnDestroy unsubscribes after StopAndJoin. Tests should pin down that the answers reach the worker by id, that a request posted after destruction is ignored, and that the asking thread stays held until an answer or a stop arrives.